The grid keeps two separate copies of the same "which editor kinds use the text editor" list, one in the in-place editing code and one in the focus cell code. They match today, but nothing forces them to stay in step, so a new editor kind could be added to one and missed in the other. The grid should have one list, used by both places.

In this file, CanShowInplaceEdit uses a file-local IsTextEditKind to choose between two paths. For a text kind it sets FShowEditProcess. For any other kind it shows an editor control instead and returns false. It uses the same test again so that a repeated request does not put the text editor over a control that already has the cell. Another file has its own anonymous-namespace IsTextEditorKind with the same eleven cases, edNormal through edPositiveFloat. If the two lists ever differed, the focus cell logic and the in-place editing logic would disagree about which editor a cell gets.

I'll define IsTextEditorKind once, as a constexpr function in the header that declares TEditorType, right after its QT_ENUM. Then I'll delete both local copies. Putting it beside the enum keeps it next to the place where kinds get added. I'm not moving it into either existing file, because a header-level function avoids a dependency between those two units. Its behaviour must not change: it returns true for exactly the same kinds, and every other kind goes to default false. Both call sites only need the name change. I still need to check that both files include that header. A test should confirm that each listed kind is a text kind and that controls such as edSpinEdit and edComboList are not. Being constexpr, it can be checked with static_asserts.